The read column in our database benchmark is too noisy to trust. Each way (the connection layer, bare QSqlQuery and the sqlite3 C API) times a single read of its rows after inserting them. On a busy machine one stray slowdown can land on that one read and skew the comparison between the three. The read figure for each way should hold up better against noise like that. The printed header should say how the read figure is arrived at, so nobody mistakes it for a single timing.

Right now each of viaLayer, viaQSqlQuery and viaCApi does its inserts inside a transaction, records insertMs, restarts the timer once and walks the full SELECT. It sums a few columns into a checksum and records the elapsed time as readMs. main already keeps the best result per way across several rounds and prints "best of N rounds". Within a round, though, the read is a single sample, and it is short next to the insert phase. One scheduler hiccup or background I/O spike during that sample inflates it. The round-level minimum only helps if some round happens to have a clean read.

I want to repeat the read several times inside each round, right after the inserts, and keep the fastest. I'll add a constant kReads, set to 3, with a comment explaining why the minimum is taken. Re-running the whole round instead would also re-run the inserts, which dominate the cost and rebuild the file. That adds time without giving the read more clean samples per unit of work. The minimum is better than an average because the noise only ever adds time, so the fastest run is the closest to the true cost.

Each way's loop has to be honest about what goes inside the timed region. For the connection layer, c.query is issued inside the loop, and sum is reset to zero on each pass so the checksum is for one read, not three. For QSqlQuery, a fresh forward-only QSqlQuery is built and exec'd on each iteration, and it goes out of scope at the end. For the C API, sqlite3_prepare_v2 and sqlite3_finalize both stay inside the loop and inside the timed span, as the prepare is now and the finalize was before the elapsed time was taken. Otherwise the statement would be prepared once, and later passes would leave its prepare cost out of the timed span. Each iteration takes its elapsed time after the row walk (and after the finalize for the C API) and folds it into a running minimum seeded at 1e18. For viaLayer that running minimum is a local that goes into the returned Timing. The other two keep it directly in out.readMs.

There are some edge cases. The first read runs against a cold page cache right after the commit. Later reads are warmer, so the minimum will probably lean toward warm-cache numbers. That is acceptable, since it applies equally to all three ways and the goal is a fair comparison. The checksum is assigned on every iteration, but every read returns the same rows, so the last value equals any other, and main's cross-way checksum check stays meaningful. In viaLayer, `rows` is declared inside the loop, so each result set is released before the next query starts.

The header printf needs to change so the output says reads are the best of kReads within each round, alongside the existing rounds count. The per-way rows and the totals keep the same format. The total still adds insertMs and readMs, which now means the insert time plus the best read time.

To check this, I'd run the benchmark and confirm three things. The checksums still agree across the three ways. Read figures come out no higher, and steadier between runs than before. The C API path returns a full row count on every pass, not only the first, which the matching checksum already shows indirectly.